When two windows save into the same record, a save holds the folder's lock for its whole run, including while it shows the "changed by another window and can no longer be read, replace it?" question. If that user is slow to answer, another window's save blocks on the lock with no limit and freezes until the answer comes. A save should never hold the folder while it is asking the user anything. A save that finds the folder taken should wait only a bounded time and then give up with a clear message, not hang forever.

Today CDocument::OnSaveDocument resolves the target, builds a FolderLock, and keeps it for everything that follows. FolderLock's constructor loops on a blocking flock, retrying only on EINTR. MergeChangesOnDisk runs under that lock, and when the file on disk cannot be read it shows the MB_YESNO replace question itself, so the lock is held while a box waits on the user. Any other save into the same folder then sits in flock until that user clicks. The cause is that asking and holding are tangled together, and the lock has no patience.

I could just drop the lock before the box and take it again afterwards inside MergeChangesOnDisk. But then the decision about what to do with an unreadable file would be made under one holding and acted on under another. Instead, MergeChangesOnDisk should only report that the file is unreadable. OnSaveDocument takes the lock, merges, and if the file is unreadable it releases the lock, asks, and when the answer is Yes it loops to take the lock again and re-merge. A Yes only allows replacing a file that is still unreadable. If the file changed in between and can be read, it is merged as usual. Serializing and writing move into a small WriteTo helper so the loop stays readable. FolderLock gets a patience argument. It polls with LOCK_NB until a deadline and reports through Held() whether it got the lock. The failure path must not report Held for a would-block timeout. Callers elsewhere that construct FolderLock, such as the command-line Build, must pass a patience and check Held.

There are edge cases. An EINTR during polling just retries. If the folder cannot be opened there is nothing to lock, and that should keep its old behaviour. While waiting, a wait cursor is shown. If the wait runs out, the save fails with a "try again" message instead of writing without the lock.

The test should pin down both halves. First, corrupt the record and install a message sink that checks, while the question is up, whether the folder can be taken non-blocking. It must record exactly one true, and the save must succeed. Second, hold the folder's flock from the test, release it from a thread after a short delay, and check that DoFileSave waits, then succeeds and clears the modified flag.